Saving the configuration list can lose data in two ways. If the list file on disk changes while the program runs, for example because an operator restores or mends a broken list, the next save writes over it and drops the restored configurations. If a save fails, for example on a full disk, an edit the user just made is undone and unsaved additions disappear. Both lists' entries should survive. Saving should also still work where no temporary file can be created next to the target but the file itself is writable.

When `mayReplaceLocalList` finds that the file on disk parses, it returns true, and the save then writes the in-memory list over it. That is right when the file holds what we loaded. It is wrong when someone else wrote a valid list in the meantime, such as a restored copy after we started with a broken one. Before returning true, I will fold the parsed object into `m_configs` through a new `mergeList` and log a warning that the list changed on disk and was merged. For each model, entries held here stay first and entries from the file that are not already held are appended. A model that only the file has is taken as it is. `settle` runs before appending, and the index and seen state are reset so lookups rebuild. `m_modelsStale` is set so the model list refreshes.

`editModelConfigs` calls `loadLocalList` even after `saveList` fails. The file still holds the old list, so the reload wipes out the edit. I will reload only when the save succeeds. That probably also removes the "left as it is" warning in the unreadable-list test, so that expectation goes.

In `writeFile` I will enable `setDirectWriteFallback`, so a writable file in a directory where no temporary file can be made is still written. I will do the same for the other `QSaveFile` users. `ConfigFile`'s commit handling also needs a fix so that a failed commit reports its error without committing twice. Tests should cover two cases. First, a list restored mid-run is saved with both sets of entries and the local addition first. Second, an edit under a size limit keeps the file untouched and the edit held, then reaches the file once there is room.